When a knob is told to stop following its parameter while the user is dragging it, for example because its window gets hidden mid-drag, the knob drops its host connection at once. The host has heard the gesture begin but never hears the rest of the drag or its end, so it is left holding an open gesture. Closing the editor mid-drag has the same effect. A drag should always reach the host whole, and the knob should switch to the new following state only once the drag is over.

Right now `setFollowsParameter` acts immediately. Passing false resets the `SliderAttachment`, and passing true re-creates it if it is missing. The attachment told the host a gesture began on mouse-down, so dropping it mid-drag strands that gesture. Creating one mid-drag on a slider whose drag began unattached is also wrong, because that attachment would end a gesture it never began. I will store the owner's wish separately from the applied state and track the drag through the slider's `onDragStart` and `onDragEnd`. A helper does nothing while a drag is in progress and applies the stored wish otherwise. `onDragEnd` runs after the slider's listeners, the attachment among them, so the attachment has already ended the host's gesture before I let it go. Toggling off and back on mid-drag should therefore simply carry on with the existing attachment.

Destruction needs special handling. The attachment is destroyed before the slider, and the slider ends the drag as it goes, which is too late for the attachment to report it. It would also call back into a half-destroyed knob. So in the destructor I clear both drag callbacks and, if a drag is in progress while attached, call `endChangeGesture` on the parameter myself. The header needs the new members and probably an `isAttached()` accessor so tests can check the state. Tests should count gesture begins and ends for three cases: told to stop following mid-drag, stopped and resumed mid-drag, and a drag begun unattached then told to follow. They should also check the parameter's final value and whether the knob is attached after the drag.